When the main window is asked to exit while a modal dialog is open, the program does not end. The window should close and the program should finish as a normal exit would, and any open dialog should be dismissed as rejected.

CloseAsExit is what the tray Exit action and the end signals use to shut the window down. It probably assumes that no nested event loop is running. If a child dialog is in exec(), that dialog's modal loop keeps spinning, so closing or hiding the main window does not let the program end. The dialog stays up, and control never returns to the outer loop. The fix is to reject every open modal dialog parented to the window before closing it. Rejecting, rather than accepting, keeps the dialog's caller from acting on input the user never confirmed. I still need to check how the end-signal path reaches CloseAsExit, because a signal can arrive while a dialog is open.

The test shows the window and opens a QDialog parented to it. A zero-delay timer calls CloseAsExit, so the call runs inside the dialog's own event loop. The test then checks two things: exec() returns Rejected instead of blocking, and the window is no longer visible. If the bug is still there, exec() never returns and the test hangs.